Opening a large preset library takes far more memory than it should. Every listed user preset keeps its own complete file path and group text, so a library of many thousands of files in deep folders repeats the same folder prefixes over and over. This costs each plugin instance memory in proportion to path length, not just to the number of presets. The list should hold each folder once and keep only what is particular to each file. Everything users see must stay the same: names, groups, which file loads, how duplicate files are merged, and the path reported when a load fails.

Today each `UserPreset` carries its full `path`, its name and its group label. `identityForListIndex` returns that path as the identity of a user patch. `ensureInList` normalises an incoming path and searches the list by `&UserPreset::path`. It then appends an entry whose group is the parent folder's name, or empty when the file sits in the user preset folder. `applyIdx` loads from the stored path and reports it on failure. The folder walk elsewhere is moving to a shared folder table (parent index, name, label), and a preset becomes a folder index, a stem and an extension. So every place here that reads `.path` has to rebuild the path from the folder chain. That means `presetPath` for identity and loading, and `findUserPreset` for the lookup by normalised path.

In `ensureInList` the new file's folder needs an entry in `mFolders`. I add its parent directory as a root-level folder (parent -1), named by its full path and labelled by the same rule as before, so the group text does not change. If an identical entry already exists I reuse it rather than add a copy. A file dropped in from a folder that a scan also reached through a nested chain still gets its own root entry. That is acceptable as long as the lookup compares rebuilt paths, which I still need to confirm in `findUserPreset`. In `applyIdx` I build the path once into a local. The load and the failure report then use the same string, and it stays valid after the preset is erased. Erasing a bad preset leaves its folder entry behind, which costs little.

Tests should check several things. Identities for user patches must still be full normalised paths, so saved patch references resolve as before. A file added from outside the user folder must be grouped under its parent folder's name. Adding the same file twice must yield one entry. A failed load must report the real path. A memory check over a large tree would pin down the saving.